When `undo` cannot write its standard output, for example because the reader of a pipe has gone or the disk is full, it does not stop cleanly. It keeps going, or dies, without saying how far it got, and the user cannot tell which copies are already gone or whether the run was marked undone. Undo should stop at the file whose line could not be written and say on standard error what it had done: how many files were removed, absent and kept, whether the run is still unmarked, and which journal it used. It should then exit with a status that shows it stopped.

Today `RunUndoCommand` takes the journal path from the operand, or from `LastRunToUndo` when `--last` is given. It opens the journal by that path, reads it and hands it to `UndoCopies`, whose callback writes one line per file through a `TLineWriter`. There is a single `out.Flush()` at the end, and afterwards `MarkUndone(journalPath)` marks the run by path. Nothing here handles an output failure. If the writer buffers, a closed pipe is only noticed at the final flush, after every file has already been removed. If the writer raises, the error leaves the command with no account of what happened. Either way the user is left guessing.

The need is to tie each file's removal to its report. I'll set the writer to `SetEachLineAtOnce` when it is not a dry run, so every line goes out as its file is done. Then I'll wrap the whole undo, the JSON summary and the flush in a try block that catches the writer's closed-output and failed-write exceptions. The counter is bumped before the line is written, so the file whose line failed is counted as done; that matches what actually happened on disk. A small `Stopped` helper formats the account on stderr. For a real undo it gives removed, absent and kept counts, adds "the run is not marked undone" when the held run has a state to mark, and ends with the journal path. A dry run gets "nothing removed", which is true whatever the counts say.

I could collect results and check the stream once at the end, but that is exactly the problem: the damage is done before the failure is seen. Writing unbuffered throughout would also work, but a dry run touches nothing, so there is no reason to slow it down. It keeps block writes and only reports at the point of failure.

The exit statuses differ on purpose. A closed output returns `kOutputClosedStatus`, since the reader chose to stop. A failed write reports the writer's own message first, then returns `kExitStopped` for a real undo, or `kExitUsage` for a dry run, which has nothing half-done. A stopped undo must never reach `MarkUndone`. Returning from the catch ensures that, so the run stays available to undo again. A failure while writing the JSON summary or during the final flush falls into the same catch, and there the counts are complete.

Alongside this, the journal is no longer opened by path twice. `HoldRunToUndo` picks the run from the operand or as the last one, and keeps its journal open. Reading uses `*run.Journal`, and marking uses `MarkUndone(run)`, so the journal read is probably the same one that gets marked. Messages now use `run.Path`, including the JSON summary's "journal" field. The copy command gets the same each-line-at-once treatment for real runs. Its tally of copied and not-copied names is moved ahead of the write, so its last line likewise counts the name in hand. Whether other callers of `MarkUndone` or `LastRunToUndo` remain still needs a look.

Tests should close stdout partway through an undo of several files. They should check that the files after the failing one are still present, that stderr names the right counts and the journal, that the run is not marked undone, and that the exit status is the closed-output one. A separate test should force a write error to check the stopped status, and a dry run with failing output should report nothing removed and exit with the usage status.